The updates pane says under its title when the last check ran ("Checked 1 minute ago."). Tests cover the sentence catching up when the window is shown again. Nothing covers it moving on by itself while the list simply stays on screen. A user who leaves the pane open should see "1 minute ago", then "2 minutes ago", without hiding or showing anything. That behaviour needs a test.

The existing tests show the subtitle re-reading the clock when the window comes back from being hidden or minimized. After showNormal the text reads "Checked 1 day ago." and ticking() is true. What isn't checked is that the running minute timer actually rewrites the text when it fires. If that timer stopped, or fired without refreshing the label, every current test would still pass, because showing the window papers over it. I want a test where nothing is shown or hidden after the first show(), only the clock moving and the timer going off.

Waiting a real minute is out, so I advance the fake clock by one minute and then deliver the tick myself. I look among the subtitle's child QTimers for the active one, assert it exists and that its interval is 60'000, and send it a QTimerEvent with its timerId. That follows the path the event loop takes into QTimer, rather than poking at the timeout signal directly, and it needs the QTimerEvent include. I check the starting text "Checked 0 seconds ago." and then two steps, so both the singular "1 minute ago" and the plural "2 minutes ago" are covered. Repeating the step also proves the timer keeps working after its first firing.